Number fields and grid cells handle typed numbers unevenly. A comma typed as the decimal point is accepted in some places and refused in others. Where a whole number is wanted, a typed fraction should be refused, never rounded or run together into a different number. When a typed text is refused, the message should name the field or column, say what it takes, and quote what was typed, worded the same way everywhere. That way people who type "20,5" know why it was not accepted.

Right now the header has parseTypedFloat, which reads a comma as the decimal point, but nothing that reads a typed whole number the same way. The cone form uses platform::parseInt for the serial number and plain parseFloat for the area factors. Its refusals are ad hoc strings like "Area factor a is not a number". The adjustment grid says "'%2' is not a valid value". I'll add parseTypedWhole on top of parseTypedFloat, so "20,0" gives 20 and "20,5" or "20.5" gives nothing, and "1,5,5" is refused rather than joined into 155. The value must be whole and below 2^63 in magnitude. Beyond 2^53 a double cannot hold every integer, so "9223372036854775807" comes out as nothing. The range check has to use >= against 9223372036854775808.0 before the cast.

For messages, takesWhole and takesDecimal describe what a field accepts. typedNumberRefusal builds the sentence, strips a trailing colon or space from a label caption, and falls back to "This field". A QString overload lets the Qt callers use it directly. The cone form and the grid's cellEdited switch over to these. Tests should cover the parse table, including hex, blanks, "1.000,5" and the 2^63 limit, plus the exact refusal wording.